Turning pages in a slow archive freezes the viewer. While a page is decoded, the window does not respond: keys pile up, the close box does nothing, and there is no sign that anything is happening. Turning should no longer hold the window until the pages arrive. Turns asked for in the meantime should still happen in order, each from where the previous one lands. Home and End should overrule turns still pending. Held-key repeats should not stack up. After a short wait, the page being waited for should appear where the page number goes.

Today `ShowPage` calls `m_pages.Turn(index, step, CoverPage())` and gets back an optional spread. It either shows that spread or beeps and returns 1, all within the call. Behind it, the reading unit's `Decode` takes a page loaded ahead or loads it on the spot through `LoadPage`. So when the page is not ready, the turn does the loading on the window's thread. With a slow archive that is exactly what makes the window look dead. Every caller, such as `Step`, Home, End and `RebuildDevice`, assumes the answer is final when the call returns.

The fix has two parts. The reading unit must stop loading on the spot: it submits a request and takes the page with a deadline. `Turn` must then be able to report that it is still waiting, so I expect it to return a result with a state (waiting, shown, or nothing to show), and it now takes a plain cover-alone flag in place of `CoverPage()`. In this file, `ShowPage` no longer turns directly. It appends the turn to a queue, and only the caller that finds the queue empty runs `MakeTurns`. Later callers get 2. `MakeTurns` works from the front of the queue. It stops at the first turn that waits and records when the waiting began. Shown spreads go to a new `Shown`, which keeps the old trace, title and history code. Turns that find nothing beep and then do what they were asked to do otherwise.

I could keep calling `ShowPage(m_book.current, step)`, but that would be wrong for a queued step. A second Right press has to move from wherever the first one lands, not from what was on screen when it was pressed. So I am adding `Move`, whose index is empty until the turn is made, and it then uses `m_book.current`. `RebuildDevice` becomes `Move(0, Otherwise::ShowNoPage)`. Home and End, on the other hand, are absolute: they should drop what is queued. `DropWaitingTurns` does that, but it keeps `ShowNoPage` if a dropped turn carried it, so that an opening book that shows nothing still ends on the no-page picture. `ShowLastPages` puts a turn for `(PageCount(), -2)` back at the front, which covers the "last page that shows" case.

Where do pending turns get retried? When the workers post `WM_APP_PAGES_READY`, waiting turns get their pages before `Collect` sharpens what is on screen, and a repaint follows. In `FinishLoads`, a loop of at most `PageCount()+1` rounds moves a waiting turn forward at least one page per round. On the idle tick, `OnTurnsWaiting` also retries, in case a page arrives without a message. After 300 ms it sets `m_waitingShown`, which the overlay uses to show the awaited page and an ellipsis. It repaints whenever that text is on screen or has just changed. On `WM_DESTROY` the queue must be cleared before the pages are dropped, and `KeyStep` ignores repeats while a turn waits. `WhenSettled` lets callers run something once the queue is empty. `std::exchange` clears the callback before calling it, so it runs once.

There are a few edge cases around the waiting clock. If a turn was made and the next one then waits, the clock restarts. Otherwise it keeps its first start, so the 300 ms counts from when the wait began. Making or dropping a turn resets `m_waitingSince` and `m_waitingShown`.

Tests should cover the following. Two `Move(+1)` calls made while the first one waits end two spreads on, and the second returns 2. Home while the End turn is waiting shows the first page at once. A dropped `ShowNoPage` is carried over. A turn that finds nothing beeps, returns 1, and with `ShowLastPages` lands on the last page that shows. The settled callback fires exactly once, and immediately when nothing is queued.